The customer pickers (frm顧客選択 and frm顧客選択ガス) reach into the global session on their own: they read the database path from it, write the chosen customer and slip date into it, and also leave the gas cylinder size of the last gas customer there. That size is a detail of one picker run, yet it sits in shared state where it can outlive the picker and leak into unrelated screens. The pickers should be given the session they write the customer to, and the cylinder size should belong to the picker, so callers read it from the picker they ran.

Today both pickers reach the session through the global session() accessor. The constructor opens the database at session().config.databasePath and sets session().customer.slipDate from the date boxes. A lambda that captures nothing updates the slip date whenever the date changes. confirm() fills session().customer. In the gas scope, both showCustomer() and confirm() also write details->gasCylinder1 or shown_->gasCylinder1 into session().gasCylinderSize. So a value that only matters to whoever just ran the gas picker is stored next to long-lived state like the chosen customer.

The fix has two parts. First, the pickers take a SessionState& in their public constructors and pass it on to the protected one. That one keeps it as state_ and uses state_ in every place that now calls session(). The slip-date lambda must then capture this instead of nothing. Second, the cylinder size moves onto the picker as a private float, gasCylinderSize_, that starts at 0, with a const accessor gasCylinderSize(). I keep the customer in the session because callers after the picker, such as the results screen, still read testSession().customer. I could have moved the customer onto the picker too, but that widens the change far beyond the cylinder. Passing the state in explicitly gives the same wiring without a global, and tests can hand in testSession().

The behaviour of the size itself must not change. A click on a gas customer sets it at once. Confirming without any click still takes the cylinder of the customer shown, which is the first gas customer in table order. In the all-customers picker nothing ever writes it, so it stays 0, and the header comment says so. When the dialog is closed with the close box, or the table is empty and the picker rejects, the customer in the session stays as it was. Those paths do not touch the new member either.

Other code has to follow. Every place that constructs either picker now needs to pass a session. Those are probably the main menu's enquiry and the gas input screen, and they still need a look. The gas input in particular probably reads session().gasCylinderSize after the picker returns. It must read gasCylinderSize() from the picker object instead, and the session field may then be removable, which also needs checking. The results screen is getting the same treatment for its selected slip number, so its tests construct it with testSession() too.

In this test file, each construction becomes frm顧客選択 picker(testSession()) or the gas form with the same argument. The gas test needs three checks. Inside the scripted callback the dialog only arrives as a QDialog&, so I dynamic_cast it to frm顧客選択& to check that clicking ｶﾜｲ ｻﾌﾞﾛｳ sets 50 before OK. After runModal, picker.gasCylinderSize() should still be 50 with code 300. A second run confirmed without a click should give code 100 and again.gasCylinderSize() of 20.

The tests should also stop asserting anything about testSession().gasCylinderSize, so nothing keeps the old shared field alive by accident. The existing checks on testSession().customer stay as they are: the code, the name, "PREV" after a close, and a rejection with the "顧客が登録されていません。" message on an empty table. They prove that the customer still goes to the session handed in, even though the picker no longer finds that session on its own.